The tariff-loading tests have grown wordy and overlapping, and they are harder to read than the behaviour they check. The telephone tariff is compared through a hand-built string in which a flag of -1 runs into its neighbours, so a failure message is hard to read. Several table cases check much the same boundary twice, and one test repeats a round trip that is probably checked elsewhere. I want these tests slimmed to the cases that matter, with failure output that names each field on its own, and no loss of coverage of the behaviour.

Today the telephone tariff in ValuesFromTheFile goes through a Fields overload that glues the fees, unit, hours, minutes and four flags into one string, "full 1250 half 1230 unit 60 22:30-7:0 flags 1-110". The flags part is the weak point: EverydayFlag 1, SaturdayFlag -1, SundayFlag 1 and HolidayFlag 0 come out as "1-110", which a reader has to take apart by hand. The minutes also print without padding, so "7:0" looks odd. The connection tariff keeps its own Fields string because its row includes the name "家里" and is still readable, but the telephone one is plain numbers and needs no string.

So I drop the telephone Fields overload and compare a std::tuple of the eleven fields against a tuple of expected values: 1250, 1230, 60, 22, 30, 7, 0, 1, -1, 1, 0. On a mismatch gtest prints both tuples element by element, so the -1 stands alone. The raw fees and the int fields have different widths, but tuple equality compares element-wise across types, so plain int literals on the expected side are fine. A local const reference to t.Telephone keeps the line short.

In TelUnitOfZeroOrBelowIsRefused the anonymous struct table is heavier than two cases need. I loop over an initializer_list of pairs with structured bindings and build the ProfileFile inline in the Load call. That only compiles if Load takes the file by const reference or by value; I still need a look at its signature before relying on a temporary. I keep "0" mapping to the default 180 and "1" staying 1, which sit on either side of the refusal boundary. I am dropping the "-60" case; the test name still says "or below", so I should check that the refusal really is one `<= 0` comparison. If negative values take a separate path, I keep a negative case.

The holiday table in HolidayFlagCountsOnlyOnTheDayItWasSet has two end-of-day rows. I tighten the day-before case from "23:59:00" to "23:59:59", so it is the last second before the day. That also makes the separate "2026-12-06 23:59:59" row redundant next to "2026-12-07 00:00:00", which already marks the far edge. The rows with trailing text, a cut-short time and a bare "0" stay, because they test parsing rather than the day boundary.

I am also removing SwitchWrittenReadsBackOnTheSameDay. It writes the today-discount switch with WriteTodayDiscount and reads it back through Load, on the same day and the next. The table above already checks the reading side: "the day it was set counts, the next day does not". The writing side is probably exercised wherever the switch is driven. Before deleting it I need to confirm that some other test still calls WriteTodayDiscount and checks both values and the next-day reset. If none does, the round trip moves there instead of disappearing.

Other test files get the same treatment: shared fixtures instead of hand-rolled setup, merged near-duplicate cases. This file stays self-contained, though. What the tests must still pin down: every telephone field read from the file with its exact value, including the -1 Saturday flag; a unit of 0 falling back to 180 while 1 is kept; and the holiday flag counting exactly from midnight to midnight of the day it was set, even when the stored time carries extra text or is cut short.